The desktop tests in this file still expect the old app behaviour. The onboarding wizard's permission step no longer moves on by itself when accessibility is already granted. It now says so and waits for "Next". The tray status menu also has a new "Show Shortcuts" entry ahead of "Check for Updates…". These tests need to follow both changes so they keep driving the right screens instead of stalling or opening the wrong item.

At present the fixture's onboarding helper presses Return for "Get started" and then waits for `onboardingResumeStep` to reach 2. It assumes the permission step skips itself because the session's accessibility is on. That step now stays put and waits for confirmation, so the wait for 2 would time out. I first wait for the stored step to equal exactly 1, which shows the permission page is up, and then press Return. After that the existing waits for 2 and 3 apply as before. Checking for exactly 1 rather than "at least 1" catches a wizard that still jumps ahead on its own. Pressing Return blindly, without waiting, could land on "Get started" handling or race the page change.

In the package-manager updates test, one Down from the top of the tray menu now lands on "Show Shortcuts", so I need two Downs to reach "Check for Updates…". The menu is not in the accessibility tree, so a keystroke count is the only way to pick an entry, and this test has to be kept in step with the tests elsewhere that now press one more Down for Quiz Mode and Settings. The test should still pin down that the "Software Update" window opens and that the feed gets no request.